The loading-screen drawing test that checks what the window shows on screen is flaky. Drawing tests run side by side, and another window can cover ours at the moment of the swap. The test should reliably confirm that the frame is shown right away.

Today `shownPixel` reads one pixel at a time through `import` cropped to 1x1. It raises the window with `glutPopWindow` and compares the result against the back buffer, reading up to 3 times. That retry cannot help. Raising the window after the swap does not bring back what the swap drew in the covered region, so rereading just gives the same wrong pixel. The only real fix is to raise first and then swap again. Only the test knows how to redraw, so the retry loop belongs in the test and not in the helper. Reading four points also means four `import` runs, each with its own chance of being covered at a different moment.

I'll split the helper in two. `raiseWindow` pops the window and pumps events. `shownPixels` captures the whole window once and picks out the requested points. If the read comes up short, a point gets -1s and simply fails the comparison. The test loops up to 5 times: raise, `loadRender`, read, and compare all four expected colors together. It should still fail if no attempt shows the right frame.